When a file is opened, its stream info carries codec, layout and channel details, but nothing about the sample rate or how long the audio runs. The GUI needs both so it can check before decoding whether the output will fit on disk, and verify the decoded result afterwards.

Right now `streams::open` fills `stream_info_` with the layout text and the position, among its other details. The codec context's sample rate is available there but never stored, and nothing records a duration. I'm adding `sample_rate` and `duration_seconds` to `stream_info`, with 0 meaning "unknown". The GUI then copies them into its timing data and passes that into the job snapshot.

For duration I prefer the stream's own value: `stream->duration` scaled by its `time_base`. I only use it when it is set and positive. Raw elementary streams such as TrueHD usually don't carry a duration. In that case I fall back to `format_context->duration` divided by `AV_TIME_BASE`, which is only the demuxer's estimate from bit rate. If neither value is usable, the field stays 0 and callers have to handle "unknown".

A test should cover three cases:
- a container with a real stream duration;
- an elementary stream, which should produce a nonzero estimate;
- the sample rate matching the source.